The journal writes a cue's sound source under two different names: its events table says "built-in" while its cue reports say "builtin". I want one spelling in both tables, so the two stay consistent. Journals already written with "built-in" must still read and show exactly as before.

Today Journal::runEvent turns the CueSource into text with its own local sourceKey. That function spells built-in as "built-in" and returns nullptr for NotOpen. StoredEvent::cueSource is a QString, and details() in the record code compares it against "own" and "built-in" literals. The cue reports table probably goes through the shared key function instead, which is why it says "builtin" and "unknown". Two hand-kept tables is the cause.

I will drop sourceKey and make StoredEvent::cueSource a CueSource. Writing should then probably use the shared key, with NotOpen still stored as NULL. Reading goes through a storedCueSource helper. It maps the legacy "built-in" to BuiltIn, hands every other key to cueSourceFromKey, and falls back to NotOpen, which details() still shows with the silent wording. I prefer this to rewriting old rows, since a record must read as it was written. The binding and reading code for the events table still needs a look. A test should cover each source in both tables and the record text, plus a row forced back to "built-in".